Dotted balls are still built with every ring of the sphere, like spirals, although on screen a ball is only about twenty-five pixels wide. They should use far fewer triangles while their outline stays round and every row of dots looks exactly as it does now.

At present `tessellation` treats `Pattern::Dots` like `Pattern::Spiral`: both return `allRings()` with `Segments`. Spirals really do change from ring to ring, but dots probably do not. Each row of dots seems to sit between a pair of neighbouring rings, and the bands between rows are plain. The existing comment says every other ring, about 26 degrees, keeps the outline round to a third of a pixel. So the only rings a dotted ball needs are the two bounding each row of dots, plus enough others to keep the gaps no wider than two ring steps. Going by the pattern the other styles use, I keep rings 0, 1 and 2, then the pairs 4 and 5, 7 and 8, 10 and 11, and 13 and 14. The gaps 2 to 4, 5 to 7 and so on each skip just one ring, which matches the outline tolerance.

I leave segments at `Segments`, because dots vary around the ball, and fewer segments would merge or distort them. This works the same way as stripes and flutes keeping their segments.

The risk is material lookup. If colour is chosen per quad between kept rings, each dot row must lie exactly inside one kept pair, or a dot will smear into the band next to it. I still need to check that the dot row indices really are 1–2, 4–5, 7–8, 10–11 and 13–14, and that the last kept ring is the pole. A test should render or inspect a dotted ball and check three things: each dot quad keeps its dot material, the outline error stays within tolerance, and the triangle count falls below the spiral's.